The caption-font test for skinned forms only checks that `ScaleFontSize(16)` returns its own formula again, with the screen's `LOGPIXELSY` dropped in. It never looks at what is actually painted, so a caption drawn in the wrong face or the wrong size still passes. It also takes a screen DC and never releases it. The caption is designed as 16 points at 90 pixels per inch, so it should come out 20 pixels high at 96 DPI and grow with the window's DPI. The test should prove that the painted letters match that font.

Today `CaptionFontIsScaledFromTheDesignResolution` makes a form with the caption "Hi", skins it, and then compares `ScaleFontSize(16)` against `16.0f * 90 / GetDeviceCaps(GetDC(nullptr), LOGPIXELSY)`. That is the implementation restated as an expectation. It says nothing about which pixels the painter leaves, and it leaks the DC from `GetDC`. The design intent is 16 points at 90 pixels per inch, which is 20 pixels. At 96 DPI that is a 20-pixel font, scaling as `20 * dpi / 96`. That is what I want pinned down. Whether `ScaleFontSize` itself delivers that growth at DPIs other than 96 still needs a look once the test is in place.

Instead of restating arithmetic, I will compare ink. I'll add `InkOfText`, which builds a separate 200×120 reference surface, clears it to black, and selects a Comic Sans MS font created with `CreateFontA(-pixelHeight, …)`, so the height is the character height in pixels. It draws the text in white with `TextOutA`, restores and deletes the font, and returns the bounding `Box` of exactly-white pixels via `FindColor`. The new test paints the skinned form's caption and finds its white box. It then asserts that box's height and width equal those of the reference drawn at `20 * form.Dpi() / 96`. To compare heights, `Box` needs a `Height()` alongside `Width()`, and I need `<string>` for the helper's parameter.

Some details matter. I am changing the caption to "Hg" so the box spans an ascender and a descender. That way a font one pixel smaller or larger visibly changes the height, not just the width. Only pixels that are exactly white are counted. Antialiasing fringe is grey, and the same font at the same size should leave the same fully-inked core whether it is smoothed or not, so the comparison stays stable across quality settings. I'll `ASSERT_FALSE` that both boxes are non-empty first. Otherwise an unpainted caption or a missing font would compare two empty boxes and pass by accident.

The test should pin three things: the caption uses the design face, it uses the design size of 20 pixels at 96 DPI, and that size follows `form.Dpi()`. I'll rename the test to say what it now checks. The comment above it should state the 16-point, 90-pixels-per-inch design so the 20-pixel figure is not a magic number.